The test helper's reply window can only wait for a "WM_QV_AGENT_REQUEST" notice, so tests cannot see other messages posted to it, such as the component's fill-in or check-logon replies. Tests need a way to observe whatever arrives next, or to see that nothing came within a time limit.

Today `reply_window_t` offers `next_notice`, which looks only for the registered "WM_QV_AGENT_REQUEST" message and returns its wParam, or -1 after `ms`. The dev browser now receives replies such as WM_QV_FBVIEW_FILLINREPLY and WM_QV_FBVIEW_CHECKLOGONREPLY, and there is new Agent traffic to check. A test that needs to know what was posted, and with which wParam and lParam, cannot use `next_notice`. Collapsing the result to -1 would also hide a message that is not a request. I could add one wait function per message ID. A single general wait is simpler: it returns the message together with both parameters, and the test checks them.

I'll poll `PeekMessageW` with `PM_REMOVE` on the window every 5 ms until `ms` runs out, the same way the 10000 ms default works. The result goes in a `std::optional` holding message, wparam and lparam, so a timeout cannot be mistaken for a real message. Tests should check both outcomes: the posted message arrives with the correct parameters, and the call returns empty when nothing is posted in time.